The SRT output's status texts glue a host and a port together as "host:port". For an IPv6 address this produces something like "::1:9000", which a person can't read and the address parser can't split back into host and port. Addresses should be written the standard way, with IPv6 hosts in brackets ("[::1]:9000"). Separately, when listening on a port fails, the message often loses the actual reason, such as "Address already in use". Users need that reason to fix the problem.

Right now `peerText` and `Loop::hostPort` build their text by appending ":" and the port to the host. The plugin's "Calling …" line does the same. That is fine for IPv4 and names, but an IPv6 peer from `inet_ntop` has colons of its own, so the port disappears into them. I'll add one joiner beside `splitSrtAddress` and use it in all three places. It goes in that shared address unit rather than a local helper here because the plugin's state line needs it too, and because the joiner and the parser should be tested together. A host gets brackets only when it has a colon and doesn't already start with '['. That way a field the user typed as "[::1]" isn't double-wrapped, and a zone suffix like "%en0" stays inside the brackets.

The listen failure uses `srt_getlasterror_str()`. That text apparently often omits the errno libsrt kept, so a bind conflict reads vaguely. I'll fetch the system error through `srt_getlasterror`'s out-parameter and convert it with `std::system_category().message()`. I'll append it after ": " only when it isn't already a substring, so messages that already include it don't repeat it. I only need this on the listen path for now. The other failure messages can stay as they are.

The test should pin down the round trip. For IPv4, a plain name, `::1`, a full IPv6 address at port 65535, a zoned link-local address, and an already-bracketed host, the joined text must match exactly. `splitSrtAddress` must then give back the port, and also the host for every case except the already-bracketed one.